While the server stops, telegrams that inter-server peers send can be quietly dropped, because routing no longer takes them and nothing records that. A telegram sent before a link's values have arrived can also go nowhere. Stop-time refusals should be counted and reported in the log, and a link should count as up only once the peer's values have come.

Today Line_Up and Line_Send treat a link as up as soon as it is logged in. That covers kStateValuesAsked, before the peer's value dump has ended. At that point the link does not yet know which addresses the peer has, so a telegram finds no subscription and is lost. I want a running() test that is true only in kStateRunning, and I will use it for Line_Up and Line_Send in place of logged_in. logged_in stays as the gate for letting the peer's values in. The header comments need updating to match.

For the stop, I follow what the broadcast daemon is getting. I add a qv::StopRefusals member, m_refused, and count there each peer telegram that routing refuses while the server stops. close() then reports the count once, through Say("INTER_SVR"). The receive path probably has to move to a routing call that reports refusal, and that needs a check. Tests should pin two things: Line_Up is false in kStateValuesAsked, and a refused telegram at stop is counted and reported.